DiskIndex keeps its own eleven raw pointers into the mapped region, one for each per-node array: names, name offsets, parent, first child, child count, subtree end, size, items, kind, mtime and mask. It also sets each one up by hand in its constructor. Other code that deals with the same layout probably has its own copy of this bookkeeping. I want the array access for a given layout defined in one shared place, so the layout and its accessors cannot drift apart between users.

Right now the DiskIndex constructor uses a file-local template, arrayAt, to turn region_.data() plus layout_.offsets[k] into a typed pointer. It stores the result in members such as parent_, size_ and mask_. These initializers depend on member declaration order: region_ and layout_ have to be declared before the pointer members, because the pointers are built from the moved-into region_ rather than the constructor argument. That works, but it is fragile. It also repeats the mapping from Layout::Array to element type, which any other reader or writer of the same layout has to repeat too. I plan to use a shared NodeArrays<std::byte> base, built from region.data() and the layout, that exposes the same arrays. DiskIndex inherits from it privately, which keeps the array accessors internal instead of adding them to the public interface.

Base classes are constructed before members, so the base has to take region.data() from the parameter before region_ is move-constructed. That is only correct if moving a MappedRegion keeps the mapping address the same, which I expect but still need to confirm. Once the local helper and the eleven pointer members are gone, layout_ remains. I still need to check that the member names NodeArrays provides match the ones used in DiskIndex's method bodies, such as size_ and parent_, or rename those uses. A test should open an index and confirm that lookup, parent links, sizes and markRemoved behave exactly as they do now.